Crash recovery can lose work today. There is one snapshot slot. The first autosave after a restart overwrites the snapshot that the start-up banner is still offering, so a user who hasn't answered yet loses what they were going to restore. A second crash before they answer does the same. Clean jobs get snapshotted too and can push out real unsaved work. Restoring can also replace the job on screen, and opening a project from Open or recent files replaces an unsaved active job. The offered snapshot should survive until it is restored or dismissed, and unsaved work should never be overwritten.

Right now OpenJobs owns one SnapshotStore, `snapshots_`. The constructor peeks it for `offer_`, and Autosave writes into that same store. The offer and the next autosave therefore share a slot. Once the user edits anything after a restart, the offered snapshot is gone while the banner still shows it. Each save path (saveJobAs, saveJob, saveAll) clears that store and cancels autosave, which also wipes an unanswered offer. The store's `write` also removes the old copy before the new headline is written, so a failure partway through leaves a headline that points at nothing or at stale data.

I'll use two slots, each a SnapshotStore under its own key (AUTOSAVE_KEY and a second key). At start I read both headlines before anything is written. If both hold a snapshot, that means a second crash happened before an answer, and I offer the newer by `savedAt`. New snapshots go to the other slot, and `autosave_.setTarget` points there. I also considered keeping one slot and blocking autosave until the offer is answered. That would leave the current session with no crash protection, so I rejected it. A filter on autosave skips jobs that equal `baseline_`, so a clean job can never displace a dirty one. Clearing moves into a `clearSnapshots` helper that cancels autosave and clears every slot except the one holding a pending offer. `restoreSnapshot` reads only the offered slot. When the active job has work it restores into a new tab. `offeredSlot` and `snapshotTarget` replace the `snapshots()` accessor, so its callers need updating. Serialising and writing can move onto a `background` TaskRunner; left empty, it runs at once, which keeps the tests synchronous.

For opening files, `makeRoomFor(unbidden)` opens a new tab when the active job is dirty. For a drop or a forwarded launch it does so when the job has any work at all. FileOpenRouter calls it in place of the inline `activeHasWork` check.

Tests should cover these cases. An offer survives autosaves made after start. With two snapshots present, the newer one is offered and the older slot is written next. After a save, the write slot is cleared but the offer is kept. A clean job is never snapshotted. Restoring with work on screen opens a new tab. A failed write leaves no headline that points at a missing or old payload. Open into a dirty job gets a new tab.